When a run ends from inside the frame loop in the browser build, for example when the user presses Escape, the exit shows up as an unhandled promise rejection. The page should catch that exit and handle it in its own callback.

Right now webWaitForNextFrame is an EM_ASYNC_JS that awaits Module.page.nextFrame(). When the C++ side resumes and ends the run there, say by exiting on Escape, the exit is thrown on the promise chain behind that await. The page never sees it, so the browser reports an unhandled rejection. This wait is the single point where the frame loop hands control back to the browser, so this is the place to fix it.

I'll make it a plain EM_JS that calls Asyncify.handleSleep and passes wakeUp to Module.page.nextFrame. The page then resumes the program from its own callback, which can wrap the call and catch the exit. Keeping the await and adding a catch on the JS side would be clumsier, because the throw happens after resumption inside Emscripten's promise machinery. The page's nextFrame has to change to take a callback instead of returning a promise. It still has to resume while the tab is hidden and animation frames stop. A test should check that Escape ends the run without an unhandled rejection.